Text-field searches get their catalogue statements from a fixed list built into the shared controls layer. That list holds SQL specific to one screen, such as the credit-note cause lookup that leaves out retired causes. Adding or changing a lookup therefore means editing platform code. Each form should instead declare the catalogues its own fields search. A field's search should run the statement registered for its idconsulta, ignoring case and surrounding blanks. An unknown id should return nothing and report no message.

Today a TextField resolves its idconsulta against catalogues compiled into the control layer. The current test pins this down. It inserts an active and a retired (BA) cause into Causa_Nota_Credito_Proveedor and expects CAUSA_NOTA_CREDITO_PROVEEDOR to return only "Bonificación". It also expects NC_PROVEEDOR_BN and COMPRA to return nothing. The generic control is coupled to one screen's tables and rules. The form design already describes the screen's fields, so the catalogue statements belong there, next to the fields that use them.

I want the Form to hold a map from catalogue id to statement, alongside its connection, sink and module. The screen that builds the form fills that map, and a field's search looks up its idconsulta in its own form. I could keep the built-in list and let forms add to it, but that keeps the screen-specific SQL in the platform. Lookup has to ignore case and blanks, because ids set from designs may differ in both. A missing id should give an empty result silently. The cause statement, with its filter on retired state, probably moves into the screen's design. That needs checking so the rule survives the move.

The test should register a branch catalogue in lower case and search with an upper-case id that has a leading blank. It should get both rows, assuming the fixture's Sucursal data holds two branches, which I need to confirm. It should then switch to an unregistered id and get an empty result, and the sink should stay empty throughout.